Every test that needs a simulated box starts the lumivane-sim process by hand, and they do it in slightly different ways. Some wait for the "ready" line and some don't, and the stop step sometimes ignores a failure. We want one shared way for the tests to start the simulator on a link, wait until it reports ready with a readable error when it doesn't, and stop it again. That keeps the tests consistent and makes setup failures clear.

In this test, initTestCase starts lumivane-sim with "--link" and the level arguments through a bare QProcess. It then loops on a QSignalSpy over readyReadStandardOutput with a 10000 ms wait until a line arrives, and checks that the line starts with "lumivane-sim: ready". cleanupTestCase calls terminate and waitForFinished(5000). The same sequence is copied into the CLI, pipeline, replay and port tests with small differences. The port test only checks canReadLine and never looks at the ready text. The replay tests carry their own startSim/stopSim helpers; startSim returns a bool and gives no reason on failure. I'd rather not promote those file-local helpers, because each caller would still need to repeat "--link". So I'm adding a small SimProcess class that is built with the simulator's path. Its start(link, extra args, error) supplies the link and fills an error string, and stop() reports whether the process finished.

Each test then shrinks to a QVERIFY2 on start with qPrintable(error) and a call to stop. The extra arguments must stay exactly as they were, apart from the "--link" pair, which the class now adds itself. These include "--static", the levels 1=10, 2=255 and 300=77 here, "--silent-channels" elsewhere, and the drop/back timings. The QProcess include probably stays, since the test may still run the CLI through it; I need to check whether the QSignalSpy include is still used. The ready-line check and the exit path are what the class itself has to get right.